The benchmark for the first toggle of a large group presses Space on a preselected row. That is not how users change a group: they click its check box with the mouse, and that is the path we need timed. It also runs at only one size, 100,000 members, so there is nothing to compare it with to tell whether the cost grows linearly. Its success check looks only at the first member, not at the group or the end of the group. The 100,000-entry load benchmarks run once, so they cannot be compared with 10,000 on reloads.

Today BM_FirstToggleOfLargeGroup loads a generated group of 100,000 members into the widget, shows it and calls setCurrentIndex on row 0. It then times a Space KeyRelease sent to the tree, followed by processEvents. Afterwards it fails only if GetItemState(1) is not csUnchecked. So it measures the keyboard route, which needs a current index prepared in advance. It proves only that the first member changed. It says nothing about the group row itself or the far end of the group.

I want to time what a user actually does: a left click in the item's check box. I'll add a small helper that takes the centre of tree.CheckArea(index) and maps it to global coordinates through the viewport. It sends a press with LeftButton held, then a release with no buttons held, both to the viewport, because that is where the view receives mouse input. The setCurrentIndex call goes, since a click needs no prior current row and leaving it in would make the setup differ from real use. The group index is taken from the model before timing resumes, so the lookup is not counted. The benchmark becomes BM_FirstClickOnLargeGroup, because the old name describes a different action. The header comment changes to match, and QKeyEvent gives way to QMouseEvent in the includes. One thing to confirm: CheckArea probably returns viewport coordinates, and row 0 must fit inside the 365×229 window. If either is wrong, the click lands elsewhere and the check below catches it.

The check gets stronger. Both the group at row 0 and the item at index bench.range(0) must end as csUnchecked. If members follow the group in order, that index is probably the last member. That would show the change spread through the whole group, not just its first child. The old code called SkipWithError while timing was paused and kept looping. I'll read the states while paused, resume timing, and only then skip. I'll then leave the loop with break, so a failed click is reported once and the benchmark does not leave the loop with timing paused.

For scaling, the click benchmark runs at 10,000 and at 100,000, each for 3 iterations. That puts two sizes side by side for the same user action, and the target in the header is linear cost. Each iteration rebuilds the tree in the paused part, so every timed click is a first click on a freshly shown group.

The load benchmarks currently register 100,000 and 1,000,000 together with Iterations(1). I'll split them: 100,000 gets 3 iterations and 1,000,000 stays at 1. A million entries take seconds, but a single load of 100,000 mixes first-load effects into the number, while 1,000 and 10,000 run many times. Three loads make 100,000 comparable with 10,000 on reloads too, and the comment above sizes will say so. This applies to both BM_LoadIntoModel and BM_LoadIntoWidget.

The generated files' helpers now also write .bg_ files for entries stored unchecked. That matters to the folder-based tools more than to this file. Still, I should run both click sizes and confirm the group starts checked, so that one click really ends at csUnchecked.